The printed or exported report page for a throw gives the inputs, the results table and the graphs, but not the Reynolds numbers. A reader therefore cannot tell whether the linear (Stokes) or the quadratic drag model suits the chosen ball and medium. The results table copied to the clipboard, the CLI JSON and the header tooltips now carry these numbers, so the report page should show them too. That means Re at the throw and at the fall under each drag model, with the flow regime, in the report's decimal separator.

Today reportPageOf fills the table, the page caption and the three graph slots, and no Reynolds numbers. paintReportPage draws the table of rows, moves y down by the row heights plus 3 mm, and then starts the key of the models above the graphs. The Reynolds numbers can already be computed from the throw's inputs through model::exact::reynoldsNumbers, which gives start, end1 and end2. The shared helpers in ReynoldsText format a value with a regime note and honor a chosen decimal separator. The gap is only that the page never asks for them.

I will build the text while the page is assembled, not while it is painted. ReportPage should stay plain data that the painter only lays out, and the decimal separator is passed to reportPageOf already. So I need a reynolds member on ReportPage, probably four strings: a heading line and one line each for the throw, the fall with Fc~v and the fall with Fc~v^2. Each line uses reynoldsLine with the separator, and each goes through QCoreApplication::translate in the "Reynolds" context so it matches the other places. I cannot reuse reynoldsToolTipLines, because it takes a single end value and the page needs both. The ReportPage header has to change as well.

For the painting, I tighten the gap after the table to 2 mm. Then I draw each line left-aligned in serif 10, black, one line height apart, and add 3 mm before the key. Non-finite values already come out as a dash with no regime note, because reynoldsLine handles that. I should check that the extra four lines still leave enough room for the graphs on the page. A test should check that the page carries four Reynolds lines, that they use the requested separator, and that the regime text matches the value, for example "сопротивление ~v²" in the default case.